Rendering a long video in chunks gives each chunk a timeline that starts at zero, so the pieces cannot be joined into one video with the right frame times. A chunk should be able to carry the times its frames have in the whole render, not times counted from its own first frame.

Today the WriterSettings comment says ticks[0] == 0. With variable timing, the job shifts the copied ticks so they start at the first rendered frame. With a constant rate there is nothing to shift: the writer stamps each frame with count_ as its pts. So every output begins at time 0. For chunks to line up, the time origin has to be an input frame chosen by the caller. It may come before the first rendered frame, and it defaults to that frame.

For variable timing I keep subtracting a tick, but the one at the origin, so ticks[0] may no longer be 0. For a constant rate I add a count, framesBefore, that the writer adds to count_. I prefer a count to turning the timing into variable ticks, because the rate stays plain and the case without a chunk keeps framesBefore at 0. The carried audio's zero and framesIn move to the origin as well. Its start stays at the first rendered frame. An origin outside the range from the input's first frame to the first rendered one is refused. A test should check that a chunk starting at frame N with origin 0 writes pts N onwards, and that variable ticks are offset the same way.